Several source and test files in the logging code do not match the project's formatter. Some lines run past the column limit, and some initializer and test-case tables are laid out by hand. The files need to come out of the formatter unchanged, so that later diffs stay small. There is also a risk in running the formatter today: it sorts includes alphabetically, which would put `<dxgi.h>` ahead of `<windows.h>`, and dxgi.h needs windows.h first, so the build would break. The logging code and its tests must behave exactly as they do now.

The logic is fine. The problem is that the formatter and the code disagree. A few lines are longer than the column limit, such as the memory-status `std::wregex` and the one-line `SetPrivateData` override in `FakeObject`. I wrap those where the formatter would. The more serious issue is the include order. In every file that uses DXGI, `<windows.h>` sits directly above `<dxgi.h>` in one include block. Include sorting would swap them, and dxgi.h depends on declarations from windows.h. I could turn sorting off for the whole project or wrap the pair in formatter-off markers, but both are heavier than needed. A short comment line between the two probably splits the block, so each include sorts alone. The comment also tells the next reader why the order matters. It has to go in every file with that pair, which means the banner test, the log implementation and the display-adapter source, and I still need to check whether any other file includes dxgi.h.

In the text tests I let the formatter put one case per line in the language table. I also rewrite the dotless-i literal from split `\x0131` pieces into `\u0131`. A `\x` escape keeps reading hex digits, so the following "d" would be swallowed, and that is why the literal was split. A `\u` escape takes exactly four digits, so the string can be written in one piece with the same characters. I need to check this carefully, because it is the only edit that touches a value.

None of this should change behaviour. The existing tests are the check: the banner, memory-line and adapter-filter expectations must pass unchanged, and running the formatter over these files afterwards should change nothing.